The round-trip test table for restore codes has accumulated rows that exercise the same decode and encode paths as others. That makes the suite longer to read and maintain without adding coverage. Trim it to a compact representative set for each restore kind.

Each RestoreRow gives a name, a raw code and the expected decoded value, and DecodesAndEncodesBothWays checks both directions. The table currently has three day-of-month rows (1, 17, 31), three weekday-of-month rows (0x93, 0x9D, 0xA7 for weeks 2, 3 and 4) and two weekly rows (0x85, 0x82). The weekday codes follow one layout, with the week in the bits above the low three and the day in the low three, so the week-3 row adds nothing beyond weeks 2 and 4. The second weekly row likewise repeats the first.

I'll keep day17 and day31, secondWeekday3 and fourthWeekday7, and weekly5, and drop day1, thirdWeekday5 and weekly2. Dropping day1 loses the explicit lower bound for days, so I still need to check whether another test already pins code 1 or whether day17 is enough. The names stay unique, so RowName still gives distinct test names. OutOfRangeCodesStillDecode covers separate ground and is left alone. The remaining rows should still pin one round trip per kind and both ends of the weekday week range.